UiHelperList takes raw pointers to its bindings and child lists, but it is unclear who owns them. Clear(bool) either deletes them or only detaches them, depending on its argument. Callers have to remember to pass true, and a list can end up both parented to a widget and owned by another list. I want the list to plainly own what is added to it. Clearing or destroying the list should always free its bindings, with no choice left to the caller. The status-table cell widgets should be freed on every path, including the error path.

Today UiHelperList keeps QList<UiHelper *> and QList<UiHelperList *>. AddUiHelper skips null and duplicate entries; the list overload also refuses to add the list to itself. It then sets the owner or parent back-pointer and appends. Clear(bool deleteHelpers) copies both lists, empties the members, detaches each entry, and calls delete on it only if the flag is set. The destructor calls Clear(true). Callers such as OutputSignalSetupWidget and NavigationList also pass true by hand. The false branch exists only so that somebody else can keep ownership, and nothing in the type system says who that is.

My plan is to make ownership structural. m_helpers and m_lists become std::vector of std::unique_ptr. The adding functions take a std::unique_ptr by value and move it in. Clear loses its parameter. The duplicate check goes away: two unique_ptrs cannot own the same object, so a container scan is not needed. I also drop the self-add check, since a list that is still owned elsewhere cannot legitimately be moved into itself. Passing in a null pointer is still ignored. Clear keeps its existing order of operations. It moves both vectors into locals and still explicitly clears the members, even though a moved-from vector is guaranteed to be empty. It then detaches every entry by setting the owner list and m_parentList to nullptr. The objects are destroyed only when the locals go out of scope. That matters because a binding being destroyed may still reach back to its list, and at that point the list must already look empty and the binding must no longer point at it. I put a comment on this so nobody "simplifies" it into m_helpers.clear().

All the iterating methods switch to const auto & loops and pass h->… through the smart pointer. count() casts the size_t from the vector to int. helpersOf collects h.get(). Some callers still want to see the bindings without owning them, so I add a helpers() accessor that returns a QList of raw pointers.

Callers change together with this. Every `new UiHelper_…` becomes std::make_unique. One case needs care: the UiHelper_Enum_PushButton braced button list now needs an explicit QList<QPushButton *>, because make_unique cannot deduce a braced initializer. The other callers still call AddUiHelper with a moved unique_ptr, while this file defines addHelper and addList. So the header probably keeps AddUiHelper as a forwarding name, and that still needs a look. In UiHelperListTableStatus the cell widget becomes a unique_ptr. On the assert path it is freed automatically, with no explicit delete. On success it is released to setCellWidget, which takes ownership. Clear() there just chains to the base.

One edge case matters. UiHelperList is still a QObject that accepts a parent. If a list is both owned by a unique_ptr and parented to a QObject, it gets deleted twice. NavigationList therefore constructs its m_helpers with no parent and resets it in its destructor, before ui is deleted, so the bindings go before the LEDs they point at. Any other place that builds a list with a parent and then hands it to addList needs checking for the same problem. Also, nobody can keep bindings alive across a Clear any more. Any caller that relied on the old false mode has to be found and changed.

For tests, the status-table test loses its deleteHelpers data rows, because there is only one mode now. It should pin down the following. After Clear, both cell widgets are removed from the table and eventually deleted. count() and cellCount() drop to 0, while the LEDs still showed the server's alarm and history states before the clear. Because the test now keeps the raw pointers it got from .get() before moving the bindings in, it should not touch those bindings after Clear.